Drawing a coordinate or overtone wave costs a step for every point in every frame of its cycle. A woice with a few very large waves can therefore take a very long time to prepare, and nothing bounds that work. The same limit should apply whether the voices come from a file or are built or changed by a program. Also, the room a woice has left for preparing should count the bytes it already holds from reading, not just the prepared bytes.

Right now `room_left` computes what is left as `prepare_budget` minus the prepared bytes passed in. The bytes the reader has already counted in `read_bytes` never come off that total, so a woice can use its whole budget once when reading and again when preparing. `tone_ready_sample` frees the old samples, resets `refusal` and then goes straight into drawing, with no bound on how many point-frames it draws. I will subtract `read_bytes` inside `room_left`. I will also add `get_prepare_work`, which sums `wave_num` times `k_wave_cycle` over coordinate and overtone voices that have points, and `tone_ready_sample` will return `rznaERR_MEMORY` before drawing anything if that sum is over `prepare_work_budget`. The reader makes the same check per wave as it reads, but that alone does not cover voices a program sets up through `get_voice_writable`. A single up-front total also avoids doing part of the work and then giving up. A voice with null `wave_points` or a zero `wave_num` adds nothing.

I will also add `get_held_bytes`: `read_bytes` plus whichever is larger, the prepared bytes or one `k_wave_prepared_bytes` for each coordinate or overtone voice. Every such voice prepares at least one cycle. Where this figure gets used elsewhere still needs a look. Tests should check a program-built woice just at and one point-frame over the work budget, and the PCM and Ogg read budgets now that the voice counts against them.